There are several separate ways of turning a band snapshot into a response record. The curve display, the FIR kernel design and the smooth bands' model cascade each build bands their own way, and they disagree on Brownian frequency, Runaway Res gain, fold time and handling of unusable values. A band can therefore be drawn one way and sound another. Every consumer should read a band the same way.

Right now the display header has an inline `toBand`. It uses magic shape numbers 6 and 7 and its own slope table, and it guards frequency, gain and Q against non-finite values. `FirKernelCheck::run` builds its `Band` by hand: it forces `active = true` and reads `kCutSlopes` with `lround(v.aux2 * 8)` without an `isfinite` check, so a NaN aux 2 goes straight into `lround`. `BandControl::modelBand` also forces active and skips the Runaway Res level, the Brownian display frequency, the time and all the guards. The cause is plain duplication. I want one mapping next to `magnitudeDbAt` in the response model, declared against a forward-declared `BandView`. Its defaults should come from a default-constructed `Band` rather than hard-coded 1000/0/1. I also want the slope pick split into its own `cutSlopeOf`, so the non-finite case falls to the first step in one place.

The display keeps its name through a using-declaration, and its shape switch uses the named params constants. The kernel check calls the shared mapping and then overrides frequency, gain, Q and time with its glide values. That makes `active` follow used && on, so I still need to confirm that only live bands reach that loop. `modelBand`'s callers need a look before I remove it. Tests should pin down the Bell fields, Brownian → displayFreq, Runaway gain scaling, inactivity when unused or off, slope steps at 0.06/0.07/0.5/1 plus clamping and NaN/∞, and the freq/gain/Q fallbacks, including a zero or negative frequency.